The CSV export of a recording's sequences does not say how well the transponder answered. A sequence that nothing answered, one that was cut short, and one sent while the link was down all look like ordinary rows with empty values. The export needs two more columns: how many requests were answered, and how many went unanswered, or whether the link was lost or the sequence was interrupted instead. The text-cell guard also misses cells that a spreadsheet still reads as formulas, such as ones with leading blanks or a leading tab or line break.

Right now `header()` ends with the ping round-trip column, and `row()` writes the status values and the round trip, then ends the line. Nothing in the sequence object beyond those values reaches the file. The recording does carry an "answered" count, an "unanswered" array and an "interrupted" flag on each sequence. Link loss arrives as separate alarm lines with "alarm" set to "link-lost" and a "state" string. The CSV writer never sees those alarm lines, so it cannot tell a dead link from a transponder that simply stayed silent.

I am adding "answered" and "unanswered" to the header and writing both in every row. The answered cell is the integer as it stands. The unanswered cell needs a precedence order. If the link was lost at any point since the previous row, or is still lost, the cell says "link lost". Otherwise, if the sequence was interrupted, it says "interrupted". Otherwise it holds the size of the unanswered array. To know about the link, the writer needs an `alarm()` entry that the caller feeds with alarm lines. It ignores every alarm other than link-lost. It sets the current lost state from whether "state" starts with "active", and it keeps a per-row latch so a loss that starts and ends between two sequences still marks the next row. The latch clears after each row, and the current state carries over. I expose the test for "is this an active link loss" as a static `linkLoss()`, so the trend code can break its plotted lines at the same points without duplicating the string checks. The caller that reads recorded lines must forward alarm lines to the writer, and the class declaration needs the two new members and both methods.

While I am here, `readsAsFormula` is too narrow. It only looks at the first byte for "=+-@". Some spreadsheets strip leading blanks before deciding, and some treat a leading tab, carriage return or line feed as the start of a formula. The new rule prefixes "'" whenever the first byte is a tab, CR or LF. It also skips leading spaces and prefixes if a formula character follows. A bare number such as "-3.5" still passes untouched, because only when no spaces were skipped does the `trendNumber` check get the chance to exempt it. An all-space cell is left alone.

Tests should cover these cases. A row after an active link-lost alarm says "link lost", and the row after a matching non-active alarm goes back to counts. A loss that both starts and ends between two sequences still marks one row. "interrupted" takes precedence over the count, and the count matches the array's size. On the guard side, " =1", "\t1" and "-1" should give "' =1", a prefixed tab and "-1" respectively. The header's last two columns should also be checked.